The save dialog builds the path it first offers, the starting folder joined with the suggested file name, twice: once for the native Windows dialog and once for Qt's dialog. The two copies are the same today, but they sit in different helpers and can drift apart, so the two platforms could open in different places or suggest different names. The proposed path should be worked out in one place and used by both dialogs. Users should see no change: each dialog still opens in the starting folder with the suggested name filled in.

FileDialog::ShowSave chooses between two helpers. On Windows, when the platform name is "windows", it calls ShowWindowsSave. Otherwise it calls ShowQtSave. Each helper builds its own initial path with the same expression: it wraps InitDir in a QDir and calls filePath with FileName. ShowWindowsSave then converts the result to native separators and a wide string for the file buffer. ShowQtSave passes it to selectFile. The duplication is the only problem. Both helpers already take the whole FileDialog, so each reaches into InitDir and FileName on its own, and a later change to how the starting point is formed would have to be made twice.

I'll compute the proposed path once at the top of ShowSave, as a QString, and pass it to both helpers as a const reference. Each helper keeps the part that is its own. The Windows one still applies QDir::toNativeSeparators, converts to std::wstring and pads the buffer to 32768 wide characters. The Qt one hands the string straight to selectFile. I considered moving the expression into a member function of FileDialog, but a plain value passed in is simpler and keeps the helpers free of that detail. ShowQtSave still passes InitDir to the QFileDialog constructor as the starting directory, and that stays as it is, because it is a separate setting from the selected file.

The edge cases come out exactly as before, because the expression does not change. With an empty InitDir, QDir's filePath gives a path relative to the current directory, the same as now. An absolute FileName still overrides the folder, since filePath returns an absolute argument unchanged. An empty FileName probably still yields just the folder path. The Windows branch must still apply native separators to the shared string, so that the dialog opens in the folder as the comment there intends.

Nothing outside this file calls the two helpers, since they live in an anonymous namespace, so only the two call sites in ShowSave need updating. A test should check that, for a given InitDir and FileName, the dialog is offered the joined path on each platform branch. It should also check that cancelling still returns false.